Ctrl+Q does nothing today. It should end the run just as closing the window does, both in the SDL window host and in the headless host that scripts and tests drive. That gives users a standard keyboard way to quit, and lets tests see the quit.

Right now Headless::pressKey hands every key to window().pressKey and then runs pending work. It returns whether a field or alert took the key. A new ui::Key::Quit would just fall through to the window. Quit is not something a field or page should handle, though. It belongs to the host. In the SDL host I will turn Ctrl+Q into a pushed SDL_QUIT, so it ends the run exactly as the close button does and does not need a second exit path. The headless host has no event queue to push to, so I will record the request in a quitRequested_ flag, expose it through a quitRequested() accessor, and have pressKey return true without touching the window.

The header comment also needs updating. "False when no field took it" should now say that a page can take keys too, since the page now handles scrolling keys. It should also describe Quit. A test should check that pressing Quit headlessly sets quitRequested() and that the window receives nothing. In SDL, the test should confirm exactly one SDL_QUIT arrives after Ctrl+Q.